Window lookups by name scan every top-level widget in the application, so a Form4 or Form3 that belongs to a different program instance or session can be found and reused. Each session should only find and reuse its own results window. Opener buttons should also re-enable only on that session's window.

Today Form4::get calls findWindow("Form4"), which walks QApplication::topLevelWidgets and returns the first widget with that object name. Then it throws the result away if its control_ is not the caller's Control. setOpener does the same global search, but without that ownership check, so it can call enableOpeners on another session's window. Tests and the Form5 branchesChanged hook depend on the same global lookup. I am moving findWindow to take a Control and look the name up in control.session.Windows, the registry that registerWindow already fills. That makes the manual control_ comparison unnecessary. It also means setOpener needs a Control argument, because it has no window to take one from.

Every caller has to pass a Control. That covers main passing program.control() to all three setOpener calls and to the branchesChanged lambda, which now has to capture program. The test fixture passes state. openers() itself still looks global, because it is keyed only by button name, so two controls would overwrite each other's openers. That probably needs a look later. Tests should check that results() and the Form3 lookups find the window registered in state, and that after a window is closed and deferred-deleted the lookup reopens a fresh one.